The membrane solver tests are repetitive, and so are the bending, picture and file tests. Each suite carries its own helper that solves a shell twice, the way the program does. Several cases are split into separate tests that build the same model and check almost the same thing: a support inside and outside the sections, a step that fits and one that doesn't, the liquid level, a table of vector angles written out line by line. I want the suites shorter and table-driven, with one shared way to get a membrane solution. Every current check must stay covered, and failure messages must still name the offending input.

Today this file has a local Solve that keeps a static ShellSolution and calls app::SolveShell twice before returning it. The bending test has its own copy of that pair of calls, and so does the picture fixture's static Solve. Three copies of "solve twice as the program does" invite drift: if the program ever solves differently, one copy gets updated and the others don't. I want one inline helper in the shared testing_support header, Solved(m, s), that solves twice and returns s. That header then needs to include app/shell_solver.h. Each suite's Solve becomes a one-line call to it, and the bending one passes its result straight into SolveBending.

The support tests are the largest merge. One test loops sections 1 to 4 on a three-segment cylinder and checks that the axial displacement at SegmentFirstNode[support] + 1 is zero. A second test takes the default sphere and tries out-of-range values, including 4, checking 34 nodes and finite displacements. I fold both into one loop over the cylinder. For the cylinder, 4 is a real section, so the out-of-range list uses 5 in place of 4 and keeps 0, -7, 49, 50, 1000000 and INT_MIN. Every value checks NodeCount equals 33 and that every displacement is finite. Only 1 to 4 check the zero at the support, because indexing SegmentFirstNode with a wild value in the test itself would be the very foreign read the test guards against. Each expectation streams the support value so a failure names it.

The liquid-above-the-top case joins the default sphere test. Solve returns a reference to the same static solution, so after I set LiquidLevel to 1000 and solve again, s already holds the new result. I need to be careful that nothing in that test reads s afterwards expecting the old values. The "step that fits" case, 0.2 giving 2 × 786 nodes, goes into the step test, and I rename that test so its name covers both halves.

VectorAngle becomes a table of X, Y and the angle in units of π, with X and Y streamed on failure. The FoldedAngle checks stay as they are. For the degenerate models, three mutations become function pointers, each applied to a fresh sphere and solved. The section-count loop now declares its model inside the loop instead of reassigning one shared m. Count 1 used to have a separate EXPECT_EQ of zero nodes. It becomes part of the loop's bound: at most 0 for count 1, at most app::kMaxNodes otherwise. That reads as "no nodes" only if NodeCount never goes negative, which I believe holds, but I should confirm it in the solver. The flat-ring loop likewise gets its own local model.

I also drop the direct include of gtest/gtest.h here and in the other suites except the picture one. That only works if gtest reaches these files some other way, probably through a shared header or the build's include setup. I need to check that every file still compiles before relying on it.

The tests should pin down exactly what they pin today: node counts, the zero displacement at real supports, finiteness for any support value, liquid volume equal to total volume above the top, step behaviour for fitting and unfitting steps, and no crash on degenerate input. Each failure should carry the loop value that caused it.